Animation sheets often hold a pose for several frames, and each of those identical frames is kept as its own run-length sprite. That wastes memory for every loaded character. Frames that are pixel-for-pixel repeats of an earlier frame in the same animation should reuse that frame's sprite. Each sprite must still be freed exactly once.

Right now anim_from_sheet builds one RLE_SPRITE per frame and keeps every one, even when a frame is an exact repeat of an earlier frame. Three places free an animation the same way: anim_from_sheet's own failure path, set_sheet in the test helper, and release_character_data. Each destroys every entry in frames and then deletes the array. If two slots point at one sprite, those loops would free it twice. So sharing needs a single freeing routine that knows about it. I'm adding release_anim, which destroys a frame's sprite only if no earlier slot holds the same pointer, and I'm routing all three callers through it. I considered a reference count, but that would change the Anim layout. A pointer scan is cheap at these frame counts.

Sharing happens just after each frame is made successfully. Frame f is compared with every earlier frame by w, h, size and then a memcmp of dat. On a match the new sprite is destroyed and the earlier pointer is reused. The check runs only after the out-of-memory break is ruled out, so a partial animation, where frame_count is trimmed to f, still releases cleanly. One subtlety is that the mirrored frames are compared after mirroring, which is fine because the comparison is within one side's animation. Tests should pin down three things. A sheet with repeated frames should yield the same pointer in those slots. Distinct frames should stay separate. Releasing an animation that contains shared frames should not free any sprite twice.